When the desktop window closes, the process can end while an index write to the workspace store is still in progress, leaving a stray temporary file in the store. Closing should let writes already under way finish within a bounded wait, and refuse any that start later.

Right now `run()` in the desktop app returns as soon as `app->run()` comes back, and the process then exits. Blocking-pool threads can still be writing through a temporary file and a rename at that moment. If the process dies in the middle, the hidden temporary file stays in the store's directory. The fsutil layer now counts temporary-file writes in progress and exposes `finish_pending_writes`. I call it right after the window's loop ends, with a five-second limit. Waiting for the pool itself would be broader, since it would also hold up reads and other unrelated work. Waiting without a limit could hang shutdown on a stuck filesystem.

I call the function after `app->run()`, not before, so writes the UI triggered are covered. Any write that starts after closing has begun gets an IoError, so no new temporary file appears. The headless request runner needs the same call after its outstanding answers finish. A test should start a write, close, and then check that no ".tmp-" entry remains and that a later write is refused.